When what is left of a payment goes to a "next document" and several documents are marked in the list, entries in another currency are paid from it anyway. A single next document in a foreign currency is refused. Marked documents should be refused the same way, with nothing paid to them.

In `petla_dokumentow`, a non-empty `zaplaty_z_var()` takes the marked-entries path. There is no form, and each entry is paid its own amount, starting from `num("_wplata")`. Nothing on that path compares `_wal_` with the currency of the payment being spread. For a single next document that check probably happens elsewhere. So after the first document (`!pierwszy_`), a PLN remainder can land on an EUR invoice. On the first pass, marking documents in their own currency is legitimate, so the guard has to skip it.

My fix is to check at the top of that branch. If `jaka_wal_` and `_wal_` differ, trimmed, I show the same "Niezgodnos`c` walut" message. Then I clear the marks, `kwoty_` and `akw_`, put `_wal_` back to `jaka_wal_` and `_wplata` back to `tot_wplata_`, and loop again so the user can pick another document. Clearing everything means no partial state survives. The test should carry 150 to a 100 PLN invoice and mark a 70 EUR one for the 50 left. After the refusal and abandoning the remainder, there should be one 100.00 row, A should owe 0.00 and E still 70.00.